Saving a UID to the open UID workbook appends a row every time, with no check. When the operator scans the same pack twice, the UID sheet silently gets a duplicate row. Before a UID that is already on the sheet is written again, the operator should be told which row holds it and asked whether to write it anyway.

Today btn_uid_saveClick returns early if no UID workbook is open. Otherwise it calls AppendUidRow, disables btn_uid_save and shows "Has been written!". It never looks at what the sheet already holds, so a pack scanned twice ends up in two rows. I want a lookup that walks the active workbook's sheet from row 2 up to rowCount and compares column 3 with the UID from edt_uid. It should return the first matching row, or 0 if there is none, if the UID is empty, or if there is no active document. Comparing a raw string could miss a match if the cell holds a formatted value. So I build the wanted cell by taking the last element of UidRow(QDateTime(), QString(), uid). That gives the same CellValue AppendUidRow probably writes, and the comparison matches however the UID is stored.

When a match is found, I ask with askYesNo, using an empty title and a message that names the UID and the row. If the answer is no, the function returns before appending, so the button stays enabled and no message is shown. I prefer a warning to a hard refusal because rewriting a UID can be deliberate. The Workbooks test should save the same UID a second time and check the exact question text, including row 2. It should then answer no and confirm that no row is appended.